The Database menu lets me print records or copy them to the clipboard, but I can't save them to a file. I want an Export command under Database that writes the records to a CSV file, to gqrx bookmarks or to an SDR++ frequency list. Then the frequency list can be opened in a spreadsheet or loaded straight into an SDR program, with no retyping.

The command table declares each command's text, shortcut, status-bar prompt, enabling and kind in kLeadingCommands. The Database menu is built from kDatabaseMenu, which now runs Open, Close, Create, Delete, Print and Clipboard with separators between the groups, then Exit. The document is getting an OnDatabaseExport handler, and CommandId is getting Export. I have to register the command here so it reaches the menu. It gets E::DatabaseOpen like Print and Clipboard, because there is nothing to export without a database. It gets no shortcut: Ctrl+E is already Create, and I'd rather not invent a key. The accelerator letter is "r" in "Expo&rt", since "e" already belongs to Create and "x" to Exit. The prompt uses the usual "long text\nshort name" form.

The item sits right after Clipboard, inside the same separator group, because both are ways of getting records out. The existing menu test lists the exact Database menu texts, so it has to expect "Expo&rt..." between Clipboard and the final separator before Exit. It should also confirm that no other separator moves.